The panel writes its Text and its caption text as plain text. Markup such as "<B>…</B>" or "<A href=…>" appears literally. Nothing in the text can be clicked. Auto-size measures with plain text metrics, so it disagrees with anything richer.

The panel text should render through the shared mini-HTML renderer. It should honour the panel's Indent and TopIndent. Its anchors should be clickable through OnAnchorClick, usable as hints, and show a hand cursor. A caption docked on the left should show its text turned to fit the narrow band, with the tags stripped. Auto-size should measure exactly as painting draws.

Today the panel paints its body text and caption text by handing the string to the plain text path. Any markup is therefore drawn character for character. The auto-size test mirrors that path: it measures with DrawTextA and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a screen DC with the panel's font. The panel's own shading helpers sit next to this: BlendRGB, BlendColor and the banded gradient that DrawPanelGradient uses. Those helpers carry their own RoundHalfEven, and the gradient pieces are named GradientBands and TGradientBand.

To render the text properly, the panel code has to include the foundation's html_colors.h. RoundHalfEven is the foundation's already, so the panel's copy has to go, and the header should just note where it now comes from. The generic gradient names are also likely to collide with what the foundation brings in. Rather than qualifying every use, I'll rename the panel's pair to PanelGradientBands and TPanelGradientBand. The behaviour stays identical: the clamp to kMaxGradientSteps, Trunc(h) + 1 thick bands limited to the far edge, and colours stepped with half-even rounding. The shading tests, the paint tests and DrawPanelGradient only need the new names.

I considered keeping a separate plain DrawText path for the caption and the auto-size measure, but that is what makes measuring and painting disagree. Everything should go through DrawPanelText. A measure mode returns an Extent, and the auto-size test should compute the expected width and height from that same call with a default TPanelTextStyle. The formula stays at 2 plus the width and 20 plus the height plus 2, with a guard that the measured width is positive.

Anchors need hit testing against the laid-out text, so the panel gets AnchorAt. A click over an anchor fires OnAnchorClick with its href. A click elsewhere fires nothing. With the anchor-hint option on, CM_HINTSHOW puts the anchor into HintStr, passing it through OnAnchorHint first. Mouse moves switch the cursor to crHandPoint over an anchor and back to crDefault off it. I need to be careful to restore exactly the default and not leave the hand cursor stuck.

The paint tests should pin down placement and colour, not exact glyph shapes. For the body, bold blue text with no border and no indent should produce a fair number of blue pixels near the top left and none below row 30. After setting Indent to 100 and TopIndent to 50, nothing should land in the top-left 100×50 area, and the text should appear near (100, 50). For a left caption with bold text, every red pixel should stay inside the 18-pixel-wide band. Upright text would overflow it, so this shows the text is turned. More than half of those pixels should sit in the lower half of the band, which shows the text runs upward from the bottom.

The tricky case is the turned caption. Rotated output through the renderer is probably not supported, which is why the left caption strips the tags and draws the plain text rotated. The test uses a tagged string on purpose, to show that the tags vanish instead of being drawn sideways. I also have to check that painting still frees everything it creates once the renderer is involved, since a later test already counts that.